In phasedTimer, the local itimerspec that arms the timer has a generic name that only echoes its type, and its initialisation wraps awkwardly over several lines. I want a name that says what the value means and tidier layout, with timer behaviour exactly as it is.

Right now phasedTimer reads CLOCK_REALTIME into nowMs and computes first as the next period boundary after now, shifted by offsetMs. It fills an itimerspec called spec, with first as the absolute it_value and periodMs as it_interval, and arms fd with TFD_TIMER_ABSTIME. The name spec tells a reader nothing beyond the type. What matters here is that it_value is an absolute due instant, not a relative delay. I'm renaming it to due so the TFD_TIMER_ABSTIME call reads naturally. A name like timerSpec would still just repeat the type.

While renaming, I'm putting the it_value initialiser on one line, which probably still fits the project's column limit. The it_interval initialiser keeps its wrap, re-indented to line up under the new name. The arithmetic, the casts, the flag and the returned fd all stay as they are. The variable is local, so nothing else needs to change. Existing tests of the first expiry and the period should pass unchanged. If none exist, a test that the first expiry lands on an offset-aligned period boundary would pin the behaviour.